When frames run faster than a millisecond, game time never advances. Each frame measures zero whole milliseconds and the timer restarts, so the sub-millisecond remainder is thrown away every time. Short frames should accumulate, so that time passes correctly on very fast machines.

Today AdvanceTime reads timer.ElapsedMs(), which is a whole number of milliseconds, and turns it into frameTime. It then calls timer.Start(), which resets the reference to "now". If a frame takes 400 microseconds, ElapsedMs returns 0 and the restart drops those 400 microseconds. Every short frame repeats this, so gameTime stays frozen. I will keep the integer-millisecond measurement but move the timer's start point forward by only the milliseconds I actually counted. That way the leftover fraction carries into the next frame. I am adding Consume(elapsedMs) to the timer for this. Switching to a fractional elapsed reading would also be possible, but it would change the granularity of frameTime, which the rest of the code probably expects. Consume covers both branches, including the first-frame path where gameTime starts as frameTime.

The test uses a microsecond clock and runs ten 400-microsecond frames, counting a frame only when AdvanceTime returns true. That is 4 ms in total, all of it in whole milliseconds. The test checks that gameTime lands near 0.004. This pins down that nothing is lost. It also exercises the zero-length first frame, where gameTime stays non-positive until a millisecond has passed.